The dropped-streams report (getDroppedStreams) still reaches the engine's shared, process-wide state. It prepares the job, probes the group's inputs and opens them, and all of that goes through engine globals. Running the report while a conversion is in progress, or from another thread, can therefore interfere with that conversion. The file probes (getFileInfo, getStreamList) already work on a conversion of their own. The report should do the same, so it can run beside a conversion without disturbing it, while returning the same results and error codes it gives today.

Today getDroppedStreams declares an engine::PrivateEngineState and then calls prepareJob and openInputs. Neither helper takes any state. prepareJob calls engine::createJobContext(job, group), which probes the inputs in turn, until the job is known to carry both video and audio, through initEngine, openInput and releaseInputsAndOutputs. openInputs calls engine::initEngine(), then fetches engine::engineState() to collect each opened AVFormatContext from state.inputFiles[state.inputCount - 1]. Everything lands in the ambient engine state. The probe functions in the file-info code have already moved to owning an engine::Conversion and passing probe.state explicitly. createJobContext now takes an EngineState& too, so this file has to follow or it will not compile.

I'll make the report own an engine::Conversion. prepareJob will take the Conversion so it can hand conversion.state to createJobContext. openInputs will take the EngineState& directly, because it only needs initEngine, openInput and the inputFiles table. I could keep PrivateEngineState and simply pass engineState() everywhere, but that would keep the report bound to the global and defeat the point. Passing the whole Conversion into openInputs isn't needed either, since nothing there touches more than the state. The early return on a missing preset, with code kNoPreset, happens before any state is touched, so it stays as it is.

One thing still needs a look: outputContainerOf and the stream-plan code later in getDroppedStreams. They may still read global state or the job tables, and they probably need the conversion passed in the same way. A test should run getDroppedStreams while a conversion is in progress and check that both give the same drops and counts as when each runs alone. It should also check that the argument-validation code 41 and the no-preset error are unchanged.